Name patterns that pick out system variables should follow the same wildcard rules the CAD programs use. Users bring habits from there: case does not matter, `#` stands for a digit, `@` for a letter, `.` for anything not a letter or digit, and brackets take sets, ranges and negated sets. A leading `~` negates the whole pattern, commas separate alternatives, and a backquote makes the next character literal. Patterns that behave differently surprise users or select the wrong variables. A pathological pattern must not stall the tool, and an unclosed bracket must not break matching.

Patterns already select variables by name, and the matching lives in the text helpers (Text.h), probably as a tool-level function. Before I rework it, I want it to match the CAD program's wcmatch semantics exactly, and to have those semantics pinned down one by one. End-to-end runs are too coarse for that. I will call the matcher, `tool::wildcardMatch`, in-process with a table of pattern, text and expected result, and report each failure with both strings.

The cases come from the rules themselves. `GRIP*` must match lowercase `gripsize`, so matching ignores case. `DIM??` must not match the six-letter `DIMASO`, so `?` means exactly one character. `#` takes a digit and `@` a letter. For `.`, `_VER.UM` matches `_VER_UM` but not `_VERNUM`, and `.VERNUM` matches `_VERNUM`. Brackets need a set (`[AB]`), a negated set (`[~AB]`) and a range (`[A-C]`, with `[D-F]` failing). A leading `~` inverts the whole result. A backquote escapes the next character: `` GRIP`* `` matches only the literal `GRIP*`, and `` A`,B `` matches the text `A,B`. Without an escape, a comma splits alternatives, each of which must match the whole text, so `PICKBOX,GRIPS` does not accept `GRIPSIZE`.

Two edge cases need deliberate choices. First, a naive recursive backtracker explodes on `*A*A*A*A*A*A*B` against a long run of A's. The matcher should instead remember only the last star and retry from there, or use an equivalent linear approach, and the test should include that case so a slow algorithm shows up. Second, an unclosed bracket is treated as a literal `[` followed by ordinary pattern characters: `[AB` does not match `[ABC`, but `[AB*` matches `[AB`. The header comment of the in-process test file also needs to say it now covers the matcher.